On a small or low-resolution screen the result window opens at its fixed designed size, so its bottom buttons ("copy text", "save text") and sometimes the title bar fall off the screen and cannot be reached. The window should fit the usable screen area, keeping the buttons and title bar visible, and give up editor space rather than controls. Saving and copying also need fixing. A failed save says only "error", with no file or reason. The copy and the saved file can end up in a different encoding from the one shown, and the user is not told.

Today the result window always opens with a 640 by 660 client area at a fixed place, and its three gadgets use hard-coded geometry. The editor sits at y 5 with height 550, the two buttons at 560 and 610 with height 45, and all are 630 wide. Nothing looks at the screen. On a display whose usable height, minus the window frame, is below 660, the buttons end up off screen. They are the only way to get the decoded text out.

I want a small layout computation that runs before the window opens. It asks the platform for the available screen area and for the frame extents of the result style (title bar plus system menu), and works out how much client height is missing. All of that shortfall comes out of the editor, never below a floor of 100 pixels, and the client height shrinks by the same amount. The width is the free width clamped between 320 and the designed 640. Gadget widths follow from it as the client width minus two margins, and the button positions follow from the editor height. I am not scaling everything proportionally, because the buttons must keep a usable height. The editor scrolls anyway, so it is the one part that can lose space cheaply. If the platform reports an empty or invalid area, I keep the designed layout rather than guess. Below the floors the window is still larger than the screen. That is accepted. Placement of the outer frame is left to the platform's placement rule, which still needs a check to confirm it keeps the title bar on screen when the fixed x and y would push it off.

The style constant has to be shared between opening the window and asking for its frame, or the two could drift apart. So I name it once and use it in both places.

For copying and saving, ReadEditorBack currently just stores the editor's bytes. The platform changes mean the text coming back from the editor may not fit the shown encoding. The user may have typed characters it cannot hold. So BytesFromEditor should report which encoding it actually produced. The clipboard conversion then has to take that encoding rather than the shown one. When saving, if the encoding differs from shown.encoding, the "file saved" message should say so, using a new catalogue text.

A failed save should name the file and the reason. The shared requesters code gains RunFileStep and a ShowErrorBox overload taking the failure, which prints the path and, when there is an error number, its strerror text. I run the write inside RunKeepingPainted so that the windows get painted before the write starts, and I set the status text to the error message as well. The platform method MessageBox is being renamed ShowMessageBox, probably to avoid a clash with the Windows macro of that name, so the calls here follow it.

Tests should pin down several things. With a screen big enough for the window, the layout comes out exactly as before: 640 by 660, editor 550, buttons at 560 and 610, width 630. With a short screen the editor loses exactly the missing height, and the save button's bottom plus the frame fits the available height. The editor never drops under 100, and the width stays between 320 and 640. An empty screen area gives the designed layout. A failing write shows a box containing the path, and saving in a different encoding appends the note about it.